The main window's toolbar has 13 buttons, and each has an icon, but nothing checks that the icons differ. Two buttons could end up showing the same picture, which leaves users unable to tell them apart. A test should catch any two buttons drawn alike.

The present test ButtonsFollowTheText checks the buttons' enabled states and that every toolbar button from 1 to 13 has a non-null icon. A button whose icon was copied from another, or that fell back to a shared default picture, would still pass, even though the user would see two identical buttons. I want a separate test, EveryToolbarButtonShowsAPictureOfItsOwn, that says exactly this.

Comparing QIcon objects directly tells me nothing useful about what is drawn. So I render each icon to a 16 by 16 pixmap, turn it into a QImage, and compare the images pairwise. That means the file also needs the QImage include. Each failing pair is reported by its two 1-based button numbers so the culprit is obvious. Sixteen pixels is probably the toolbar's drawn size. Two icons that differ only at larger sizes would pass, and I accept that, because what matters is what shows on the bar.